Tests that launch a program through the shared command helper learn only its exit status and its output. They cannot tell how long the run took, so a test cannot check that a command finishes quickly or catch a run that has become slow. Each run's result should also report how long it took.

Today runCommand builds a shell command line with the environment, the quoted program and arguments, and redirections to two files. It runs that line with std::system and returns the decoded exit status plus the slurped stdout and stderr. Nothing records time. The compile command test is moving off its own std::system code and onto the shared helper through runQlmib, which probably wraps runCommand. A timing figure added here would then reach every caller.

I will take a std::chrono::steady_clock reading right before std::system and another right after it. Reading the two output files stays outside the timed span. I use steady_clock rather than system_clock because a wall-clock jump must not give a negative or inflated time. The figure includes shell startup, so it is an upper bound on the program's own time, and I'll note that in the comment. I store it as whole milliseconds in a long long appended as the last member of CommandResult, so the existing order of status, out, err stays the same. Other places that brace-initialise CommandResult still need a look. A test should pin down that the time is present and non-negative for a normal run.